Building the help window is more work than it needs to be. For each topic, the text is filled in from the catalogue, and every time this happens the whole set of catalogue facts is worked out again. That covers the unit counts for pressure, mass flow and volume flow, the temperature scales, the thermocouple and RTD types, and the category count and names. None of this changes while the window is built, so it should be gathered once per build and shared by all topics. The text each topic shows must stay exactly as it is now.

Right now TopicText(textId) does everything for each call. It walks kTemperatureGroup.units to join the scale symbols. It calls UnitCount three times, SensorTypes for both sensor families and CategoryNames, and it formats kCategoryCount. Only then does it build the nine FillInValue pairs and call texts::FillIn on the looked-up text. BuildHelpWindow calls it once per entry in kTopics, so all of that catalogue work is repeated for every topic. The results depend only on the catalogue, not on which topic asks, so the repetition buys nothing.

I want the facts computed once in BuildHelpWindow and reused across the loop. One option is to compute the eight strings as locals in BuildHelpWindow and pass them into TopicText. That makes a long parameter list and spreads knowledge of the fill-in names over two places. Instead I'll group the strings in a small struct, CatalogueFacts, whose members get their values from default member initializers. Its const TopicText method builds the value array from those members. The fill-in keys and their sources then sit side by side, as they do today. BuildHelpWindow makes one const instance before the loop and calls facts.TopicText for each topic. I'll pull the temperature-scale join out into its own TemperatureUnits function so it can serve as an initializer like the others. I'll move the comment about keeping counts and names from going stale onto the struct and note that the facts are gathered once.

The out-of-range entry stays a per-call texts::Lookup of sensors::kOutOfRangeTextId. It is a lookup, not catalogue work, and keeping it there leaves its behaviour exactly as it was. The FillInValue entries hold views into the struct's members. That is fine because the instance outlives every TopicText call inside BuildHelpWindow, and the result passes through FillIn into a std::string before breakLines and Keep. The array still has exactly nine entries with the same keys, so the texts the topics get should be unchanged.

Member initialization runs in declaration order, and none of the initializers depend on each other, so order doesn't matter. I should check whether anything else in the file calls the free TopicText. If something does, it will need a CatalogueFacts instance, or the call will no longer compile.

A test should build the help window and compare every topic's text with what it was before. It should cover each placeholder, including the category names and both sensor families, so that a misplaced member or a dropped key shows up as a difference in the text.